Several owners of handlers on the main window state's text-change signal each store a raw connection and write a destructor just to drop it. This is repetitive and easy to forget. A forgotten one leaves a handler that outlives its owner. Each owner's handler should go away with it automatically.

Today WaypointSearch connects to Zaz::textChanged in its constructor and keeps the result in a QMetaObject::Connection. Its handler sets find_picture_ on an FWP change or next_picture_ on a FoundWayp change, then emits enabledChanged. It needs a hand-written destructor that calls disconnect. AutoRadio, WeatherTimers, WeatherTickers, WeatherLog and InSimEfis repeat the same pattern. I want one small non-copyable RAII holder beside Zaz. Its constructor takes the Zaz and a std::function<void(Zaz::Field)>, and its destructor disconnects. Most owners then drop their destructor, and in several cases their deleted copy operations too.

I prefer this to leaning on Qt's context-object cleanup, which would not cover the non-QObject owners. The holder's context becomes the Zaz rather than the owner, so I should probably confirm that everything runs on one thread. Member order matters. The watch is declared after the flags its lambda touches, so it is built after them and destroyed first, and no write can reach half-destroyed state. For WeatherLog, station_ has to move below last_station_ for the same reason. A test should write FWP and check that enabledChanged fires once. It should then destroy the search, write again while the Zaz lives, and expect no call into the destroyed search.